Fitting a spectrum from the desktop window does not say how the fit ended: the result window and the status bar show the parameters but not whether the fit converged, how many iterations it took, which calibration it fitted, or how the chi-square changed. Also, when an IBA data format document's only energy calibration names the beam's ion, "Energy calibration" should fit the calibration the calculation actually uses, and the top energy axis should follow the fitted values. A default fit with errors requested should end at the minimum and give an error for every parameter, so that fitting again changes nothing meaningful.

Today the FitForm test only checks that the result window's first label starts with "Number of fit parameters: 3". Nothing tells the user whether the fit converged or stopped at the iteration limit. After a fit the window shows values, but a user can't tell a converged result from an abandoned one. I want the first line to name the ending, for example "Converged (N iterations)   Number of fit parameters: 3". The status bar should say the same: panel 0 reads "Fit converged after N iterations (general calibration fitted)", and panel 1 gives "Χ² before → after", adding "; errors estimated" when errors were computed. The tests can compare against the iteration count in Simfit::LastFitSummary(), so they pin the exact text and don't just match a prefix.

The calibration problem comes from the IBA reader. A document with one energy calibration naming 4He sets both the general calibration and He's own calibration to the same values. The calculation places the counts with the ion's calibration, so a fit that moves only the general a and b leaves the simulated spectrum unchanged and can't recover the measurement. The engine side decides which calibration is in use. It takes a detected particle's own calibration, the projectile first, then the particles named by the cross-sections, and otherwise the general one. Every calibration that held identical values at the start moves along with it. I prefer this to always fitting the general calibration, or to dropping the ion's calibration when the document is read. Either of those would break documents where the ion's calibration really differs from the general one. In that case only the ion's calibration should be fitted, and the general one keeps its values. The summary names which calibration was fitted, "He" or "He and general", and the result lines carry that name, e.g. "(He and general calibration)".

In the desktop test I write two documents from one template. The first, at 2.28 keV/channel and 105 keV, produces the truth. I add Poisson noise from a fixed seed and write the second with those counts at 2.25 and 100. After fitting, the ion's a and b must be within three errors of the truth, and the general calibration must equal the ion's. The top axis uses a QCPAxisTickerText, so I parse every tick label with QLocale and check that it sits at a·channel + b of the fitted calibration. That catches an axis still drawn from stale values. This test types MaxIterations 300 and MaxError 0.0001 into the dialog, so TearDown must reset MaxError to 0.01 along with MaxIterations, or later tests inherit the tight accuracy.

The third case is the first-use example: Au on Si, with offset, particles·sr and the gold amount set off from the truth, and the dialog's defaults of 50 iterations and 0.01 accuracy. A reference fit from the truth at 1e-5 gives chi2Min. One Fit from the dialog must converge, reach at most 1.02·chi2Min, and report an error greater than zero for all four parameters, with the kinds being 1, 2, 3 and 5. When an error is missing, ErrorWhyText explains why. A second Fit must not move any value by more than its first error. That is the real check that "converged" means "at the minimum".

Edge cases worth keeping in mind: the gold edge has to fall inside the data, which I assert with HighChannel > 900, and the Pt edge with > 760. Opening each document produces a remark from the reader about the exit angle, which I take and discard. The fit must leave no messages behind.

Other pieces need to move with this. The engine's result labels gain the calibration name, so the headless Fit tests change to the new wording. Automation's FitSpectrum should return false with "Fit failed" and the reason when the iteration limit is reached. The includes here grow by element.h for the element calibration data, QLocale, sstream and string.